Compile-time constants across the codebase use plain camelCase names such as logTable, maxHandlers and pemStart. That makes them look like ordinary variables. They should follow the project's k-prefixed constant naming so readers can tell constants apart at a glance. Behaviour and messages should stay as they are, apart from names appearing in them.

In this decimal file, power subtracts lo from hi with an overflow check. It uses the difference to index the table of powers of ten, and faults with the tableLimit message when the subtraction overflows or the index is at or past the table's size. The table itself is declared in a header as logTable. Like the other constants being renamed across the project, it lacks the k prefix, so it reads like a mutable variable. Renaming the declaration to kLogTable means every use here must follow: the size bound and the index in power.

The fault message names the table. I update its text to say kLogTable so it stays accurate, though that changes an observable string. Any test that matches that exact text probably needs updating. I leave tableLimit's own name alone in this pass, because it is a file-local constant inside the anonymous namespace. A rebuild should catch any remaining references to the old name. Tests should still show that a difference of 19 or more, or an overflowing subtraction, raises Fault.